The tray icon can only show a tooltip and react to a click. There is no way to give it a context menu, and callers cannot ask whether the desktop has a system tray at all. The icon should offer menu actions and report tray availability, so the app can fall back gracefully on desktops without a tray.

Right now QtPlatform::showTrayIcon takes just a tooltip string and an onClick callback, and the class owns a single QSystemTrayIcon through tray_. That signature has no room for menu entries, and nothing lets a caller check for a tray before trying to show one. I mean to change the Platform interface so showTrayIcon takes one TrayIcon description, which probably bundles the tooltip, the click handler and the menu items, and to add a const trayAvailable() query. Extending the argument list instead would keep growing a parameter list that already mixes concerns.

QSystemTrayIcon does not own the menu passed to setContextMenu, so I keep it in a trayMenu_ member declared before tray_. Members are destroyed in reverse order, so the icon goes first and the menu stays alive as long as any icon that points at it. I also store the click handler in trayClick_ so the activated-signal slot can call it later. Other Platform implementations and any fakes have to be updated to the new signature too. A test should check that showing the icon twice and then hiding it does not leave a dangling menu, and that trayAvailable reflects the real tray state.